Closing the main window has two faults. First, compacting the database on close replaces the live file with a new one that gets the default mode and group of whoever closed the program. A file the operators' group could write (mode 0660) comes back, for example, as 0644 in the closer's own group, and the other accounts lose write access. Second, the remote-opening window reached through the super-user confirmation stays open after the main window has closed and the database is shut. Pressing its open button then ends the program. The compacted file should keep the mode and group of the file it replaces, and that window should close along with the main window.

On close, the main window shuts its modeless windows, closes the database and compacts it. The compaction writes a fresh copy and puts it in place of the live file. That copy is a new file, so it gets the process umask and the closing account's group, not the old file's mode and group. On a shared install, where an operators' group writes kestrom.mdb, one close can lock everyone else out. I want the copy to take over the live file's permission bits and its group before it replaces the file. The compaction code is where the copy is made, so I'll do it there, just before the rename. I'll stat the live file, chown the copy to its group, and chmod it to the same mode & 07777.

The chown can fail with EPERM when the account isn't in that group. That shouldn't stop the close, so EPERM is tolerated and the mode is still copied. Any other failure aborts the compaction and is reported. I'd rather not widen the umask, because that would still get the group wrong.

The second problem comes from how the remote opening window (Frmspe) is reached. When the super-user confirmation (Frmspecial) succeeds, it opens Frmspe as a modeless window, without going through the menu. Probably the close path only knows about windows the menu opened, so this one survives. The database is then closed under it, and pressing Copen ends the program. I still need to check how the modeless windows are gathered on close, so that a Frmspe opened this way is included. The other change, which keeps a remote opening quiet when it is closed during its wait, should make closing it mid-exchange harmless.

The tests go in the closing suite. The first sets the live file to a known group: an arbitrary 4321 when running as root, otherwise the effective gid. It sets mode 0660 and umask 022, so the default would visibly differ. After closeMainWindow it checks that no dialog appeared, that the mode is exactly 0660 and that the group matches. The second test maps tool 6 to a modal Frmspecial and fills in the brivel credentials from a timer. It then finds the visible Frmspe, closes the main window and waits briefly. It expects the database closed and the window gone or hidden. If the window is still visible, the test clicks Copen to reproduce the crash, and in every case it expects no messages.